The admin console tests assemble the main window and the console by hand, put them into the global form slots, and use a separate helper that creates the four admin list windows and their add windows. The console is moving away from finding those windows through global slots: it will only announce that a list is wanted, and the application will do the wiring. Hand-built windows would then never open. The tests need to run the program as the application assembles it, so that the console's buttons and actions are checked through the real connections.

Today the Rig in the console tests writes a data folder, starts a fake server, sets a scaled clock, and then creates a MainWindow and an AdminConsole with new. It stores them in forms().Form1 and forms().Form9. In its destructor it deletes both by hand and resets forms() to an empty ProgramWindows. The list test also creates a test::AdminListSet, which probably builds the map, ban, skin and message windows with their add windows and registers them in the form slots the console used to read, Form19, Form21, Form23 and Form27. At present showMapChange, showBanList, showSkinList and showMessages look those slots up directly.

That lookup is what I am removing. The console will emit mapListRequested, banListRequested, skinListRequested and messagesRequested, and Application::connectAdminWindows will route each signal to the right window. The ban, skin and message lists are becoming AdminListWindow built from a spec, and the add windows are becoming AddEntryWindow. The application holds them in unique_ptrs and no longer places them in the form table. A hand-built console in a test would therefore emit into nothing, and the list test would fail for the wrong reason. I could copy the connect calls into the test, but then the test would check its own copy of the wiring and not the application's. So the Rig should own a program fixture that builds the windows the way the application does and exposes them through accessors: mainWindow, console, mapChange, banList, skinList, messageList and the four add windows. The Rig keeps its main and console raw pointers, so every other test body stays as it is.

Ownership changes with this. The fixture lives in a unique_ptr member of the Rig, declared after the server and the clock. The destructor resets it explicitly before setClock(nullptr) and before the console logs are cleared, so the windows are gone before the clock they pace against. No more manual deletes, and no more clearing forms() in the test. Whether the fixture still fills Form1 needs a look: the new AdminConsole::scanTimeout reads forms().Form1 and falls back to 500 when it is empty. The Rig sets ScanTimeout to 100, so if that slot stays empty the console would be paced at 500 and not at the test's value.

The test that tears the console down while a command is pending deletes the console directly today and nulls Form9. With the fixture, I first close the main window, which stops the console's workers, and then reset the whole program. That destroys the pending line and the main window together, so r.main must be nulled alongside r.console to keep the destructor and any later access from touching freed windows. The claim it checks stays the same: the server's received count does not grow after a short wait, so no thread is left running.

The list test drops AdminListSet and gathers the four list windows from the fixture in a small local struct, so the visibility checks read as before. The add windows come straight from the fixture's accessors. The map window's row count is now called rowCount on the shared list base, so the comparison that expects one row, shown through its show handler, uses the new name.

The tests should confirm that each console button or action makes its list window visible through the application's connections. The messages list should stay hidden until messagesAction is triggered. None of the four add windows should open along the way, and no error dialogs should appear. The pending-command teardown should still show that no further packets reach the server once the program is gone.